When a video is converted to a constant frame rate different from its own (30 to 25, 25 to 29.97, 25 to 23.976), the output often shows a picture up to a whole output frame away from its own time. A gap is filled by repeating the earlier picture. Millisecond container times make the choice wobble. One damaged packet with a time hours ahead can produce hours of copies. Each output slot should show the input picture nearest its time, and a slower input should show every picture. The output should end where the input does, with honest repeat and drop counts.

Today every video frame goes through SyncVideoFrames, whatever the output. It compares the picture's time with the frame clock in encoder ticks. Below -1.1 the picture is dropped. Above 1.1 it is encoded llrint(vdelta)+1 times, and the earlier copies fill the gap. Otherwise it is encoded once. For variable-rate and pass-through outputs (vsync 0 and 2, or automatic with a fine time base or a variable-rate container) that is fine. For a constant-rate output it is the wrong question. The tolerance of 1.1 lets a picture land up to a frame off, and the old accuracy test only asked for "within one output frame". The copies that fill a gap are the previous picture, even when the next one is closer to those slots.

The real cause is that the choice for a slot depends on two pictures, the one before it and the one after. You cannot know which is nearer until the next picture arrives. So I stop deciding at arrival for constant-rate outputs. ConstantRateSlots says which path applies: vsync 1, or automatic with a time base coarser than 0.001 on a container without AVFMT_VARIABLE_FPS. On that path HoldForNearestSlots keeps the formatted picture, with its time and span in ticks. When the next one comes, SlotsBefore computes the first slot that is not the held picture's, and EncodeHeldPicture fills up to it. I also considered retuning the thresholds in SyncVideoFrames, but no threshold on one picture's delta can pick the nearer of two pictures. So it stays as it is for the other modes, and its comment and the dup bookkeeping narrow to drops.

The edge cases come next. A tie between two pictures goes to the earlier one. A picture lying between two slots gets none. Two pictures two frames apart are no gap. A long gap holds the earlier picture until the next picture's own slot, so 9.4 ends at 9. The last held picture must still be written at the end of the input, using its span, so the output ends where that picture does. Millisecond containers round 1/30 s back and forth. GridTime snaps a time onto the declared frame grid when it lies within one container tick of it. Real gaps and wrong header rates are left as they are. Damaged input needs a guard: CheckWithinDeclared runs before any slot is filled, so a one-hour jump fails the conversion instead of writing an hour of copies.

Other parts also change. The header gains the new members, and the stream state needs held, held_at, held_span, held_quality and a grid origin. The drain at the end has to flush the held picture. The shared encoding loop moves into EncodePictureSlots so that both paths use it. The dup and drop counters must mean the repeats and the pictures left out.

In the unit test, the vsync 1 and "automatic without variable rate" rows leave the SyncVideoFrames table. The remaining rows also assert that ConstantRateSlots is false, and the dup checks go. A second table pins SlotsBefore for the same rate, 30→25, 15→25, the tie, a two-frame distance and a long gap.

The end-to-end test replaces the predicted sequence with properties checked over several rate pairs, including the NTSC rates. The picture count must be floor((n−1)·ratio + ratio/2)+1. Numbers must never go backwards. Each picture must be within half an input frame, plus 0.0015 for millisecond times. A slower input must skip nothing, and the counters must match the repeats and skips. A 34-second 30→29.97 case is too long to number in the picture. There I check no dups, and that the drops equal the input count minus the output count: exactly one picture left out.